Several generator blocks repeat the same logic: write a placeholder line when a source dataset is empty, otherwise write one record per row, then optionally report the row count to the host's unit counter and close the source. The copies in the chart and result-balance blocks can drift apart. The blocks should share one behaviour, and the ad hoc count fields in the run context that nothing needs should go.

Today `writeResultBalances` does its own walk. If `cdsSaldAntEnc` is empty it writes the RI250 placeholder. Otherwise it builds a `RecordWriter`, fills the assessment-month value from `PriDiaMes` of the `DataApu` date, and writes each row. It bumps `i250Count` either way, copies `RecordCount()` into `nRegSaldAntEnc` and the host's `saldAntEnc` counter when that pointer is set, and closes the source. `writeChart` repeats the empty/non-empty branch for `cdsCentrCust` with no counter and no close. I want one shared routine that takes the source, the record type, a pointer-to-member for the host counter (or null), a function that walks the rows with a writer, and whether to close the source afterwards. Each block keeps only its row walk as a small function in an anonymous namespace.

A plain function pointer fits because neither row walk needs captures beyond the context. Defaulting to keeping the source leaves the chart's behaviour as it is. The order stays the same: count, then close. `i250Count` and `nRegSaldAntEnc` leave `RunContext`, so any remaining readers of those fields, and of `i200Count`, `nRegSaldMens` and `nRegLancCont`, which go too, still need a look. A test should pin down that an empty source yields exactly one placeholder line, that a non-empty one yields one line per row, that the host counter gets the row count, and that the balances source ends up closed while the centres source does not.